Return processing only works for file-based accounts ("SM"). For PlugBoleto accounts ("PM"/"PA") the process button does nothing useful, because that variant has no processing. PlugBoleto returns need to be settled like the others, with that variant's own rules, so that their titles can be written off from the screen.

Right now `BaixaLinha::processa` takes a line and runs the block the same way every time. The caller only sends "SM" into it and turns "PM"/"PA" away as having no variant. For PlugBoleto the rules differ. The gross value, discount and interest have to be recomputed from the title's open value. An instruction the title already has should get its date refreshed rather than be registered again. A settled title should not be refused; the block skips its updates instead. Borderô rules don't apply. So `BaixaLinha` needs a switch. I'll give it a pointer to `retorno::ServicosRetorno`, set through `modoPlugBoleto`, and a null pointer means the classic path. That way the "SM" behaviour stays exactly as it is, with no subclass and no duplicated `processa`.

The lookup by nosso número lives in `ServicosRetorno`, so I forward-declare it in the header. I also declare `recalculaValoresPlugBoleto`, `InstrucaoJaRegistrada` and `AtualizaDataInstrucao`. `processa` will copy its const input so the recalculation can change the values. On the caller side, `ProcessamentoRetorno` has to walk the panel's dataset for this variant. Tests should check that rounding stays in whole centavos, and that a title that is already registered gets its date updated instead of a duplicate.